On desktops where no screen-saver manager hands control to tenukiro, the saver only ever runs when it is launched by hand. Users want to leave the program running in their session and have it show the saver each time the session has been idle for a chosen number of seconds. It should keep the same settings, seed and records that were given. Where the idle time cannot be told, it should refuse clearly instead of quietly doing nothing.

Today the SaverPlatform interface only has entry points for configure, preview, the full-screen saver, the in-window show and the password change. CSaverApp::Dispatch picks one of these from the options and the run mode, and it has no way to report an error. The launch options will carry an idleSeconds value. I will add a virtual RunIdleWatcher to SaverPlatform that returns an optional status, with a default of nullopt, so platforms that can't tell the idle time need no code. Dispatch checks idleSeconds before inWindow and the mode switch. When the platform gives nothing back, Dispatch writes a message to err and returns 2, so Dispatch has to take err as a parameter. The Qt platform forwards to the watcher, which polls the X server.

The watcher starts the saver as a separate process, so I need a free function, IdleShowArguments. It rebuilds "/s" plus each --set override and the seed, then the record paths last, because after the switch every argument names records. Tests should pin that ordering, the plain "/s" case, the fake platform's dispatch output, and the parse errors for out-of-range or malformed seconds.